When a menu or tool bar command fails in the designer, for example opening a file that is not a form layout, the error can escape from the action's trigger into Qt's event loop instead of being reported. Every command started from a menu, tool bar, tab change or recent-files entry should show its error to the user once, stop there, and leave the open form untouched.

Today the main window wires each action straight to a lambda with connect, for mnuNewClick and the others, including the preview and HTML actions and the tab switch, and TRecentFiles does the same for the recent-files entries. When a handler throws, nothing between the action's triggered signal and the event loop catches it, so the exception unwinds through Qt. The undo and redo actions from QUndoStack::createUndoAction are the same, because the stack runs undo itself. I want one wrapper that every command connection goes through. It catches the error and hands its message to ErrorDisplay::Show. I don't want a try block pasted into each handler, because the next handler someone adds would miss it. That means replacing the stack's own undo and redo actions with plain QActions that call the stack through the wrapper. They still follow canUndoChanged and undoTextChanged for their enabled state and their text.

The test should trigger the real "Open..." action from the form, not call mnuOpenClick directly, so it goes through the same path the menu and tool bar use. The user declines to save, then picks a text file. I hook ErrorDisplay::Show with the HookGuard helper and pin down that trigger throws nothing and exactly one message appears. The message should mention "is not a form layout". The single control, the file name and the modified flag must all stay as they were.